Two common patterns in camera descriptions do not work. First, a cached register whose pInvalidator names a feature does not get refreshed when that feature is written. An example is PayloadSize invalidated by Width, where Width writes through a converter to WidthReg. In that case PayloadSize keeps serving stale bytes. Second, a bit field in a write-only register cannot be written at all, because the write tries to read the register first. That register type holds command bits such as AcquisitionStart. Both writes should behave the way such descriptions expect.

Today write_register invalidates only the registers in dependents(index), meaning those whose pInvalidator names the written register itself. When a description names Width, the link is lost. The write enters at Width, passes through WidthConverter, and ends in write_register on WidthReg, which has no dependents of its own. Separately, write_int_register always does read, modify, write for a masked field by calling read_register. For a register with AccessMode WO that read is rejected, so the field write fails.

For the invalidation, I want it to cover exactly the nodes the write actually went through. One option is to walk the reference graph backwards from the register to every node that could reach it. I am not doing that, because it would also invalidate on paths the write never took. Writing WidthConverter directly must not clear PayloadSize, which names Width. The evaluation stack already holds the path, since the nodes pushed on the way down are still there while the register write runs. Reads done along the way have been popped again, so they do not count. The stack does not contain the node the operation was called on when that call does not push. So I record it: begin_operation takes the index and, only when the stack is empty, resets visits_ and stores operation_root_. write_register then invalidates the dependents of operation_root_ (when it is not NO_NODE), of every node on stack_, and of index. This is one level only, and dependents of those registers are not visited in turn. The WriteThrough store, or the cache reset, moves after the invalidation. That way a register that names itself still keeps the bytes it just wrote. Every entry point that calls begin_operation needs to pass its index: read and write for integer, float and boolean, and push_evaluation. I should check that guarded access and execute reach the write through one of these, so the root is set.

For write-only fields, the other bits are filled with zero bytes of the register's length, instead of reusing the cache. The cache may be absent or stale, and for command registers zero means "do nothing". The check on the byte count and the bit-range check still run afterwards, so a range beyond the length still fails with the same message. The test is on reg.access. I need to make sure that a StructEntry whose own AccessMode is RW, inside a WO StructReg, ends up with a readable access and keeps read-modify-write.

The edge cases I want covered: writing WidthReg alone does not invalidate PayloadSize. Writing Height, an Integer with a plain Value, touches no register and so invalidates nothing. Writing via write_float, via a Command, and under guarded must all invalidate, since each enters at Width.

The invalidation test builds Width → WidthConverter → WidthReg, with PayloadSize naming Width, LineSize naming WidthConverter, and Elsewhere naming Height. It counts port reads after each write. Writing Width should cost two re-reads, and writing the converter one. Writing the register or Height should cost none. It should also check the converted bytes and the fresh PayloadSize value.

The write-only test presets the registers to 0xFF and writes a big-endian bit 30, a 4-bit field in two bytes, and a struct bit. It asserts zero reads, three writes, and the exact bytes. It then asserts that the RW entry does one read and merges its bits, that the bad-range message appears for bits 40..41, and that reading the WO entry gives the access-mode error. A driver-level test with a file-served description should exercise the same patterns against the virtual camera.